When a CSV file in our own layout is imported, a channel whose frequency lies outside the radio's band is quietly held at the band's edge, which makes a different channel from the one asked for. Such lines should be skipped and named like other out-of-band lines, and a file left with no channel should be refused unchanged.

Lines in a foreign layout (Location, Frequency) already get skipped with a note like "few.csv:3: 146.52 MHz is outside the band 400-480 MHz". Lines in our own layout (CH, Rx Freq) probably go through the grid's editing path, which clamps a typed value to the band's edge. For an import that is wrong. A VHF frequency in a UHF file becomes 400 MHz without a word. I'd rather check each frequency against the band before it is stored, and skip the line with the same wording, in the grid's language. Values inside the band are still snapped to the raster. The edges 400 and 480 themselves stay in. Tests elsewhere that depended on clamping, such as the 500 MHz edit and the huge-frequency import, need new expectations.

In this test's data, I'll add a refused-file row for our layout. It is a single-channel file, vhf-mine.csv, with 146.52 MHz. It should give the "no channel of the file could be imported (1 rows skipped); nothing was changed" message, followed by the line-2 note, so it is clear the skip reaches the refusal logic and nothing is written.